Headless runs have no way to record what happens in the campaign, so campaign behaviour cannot be checked the way battles and stages can. They also draw every frame, which makes long headless runs slow. I want a campaign log written as "frame what values" lines, and a headless-only way to draw just every N-th frame, or none at all.

The command-line header holds a CommandLine struct with a field for each output file: scene, sound, stage and battle logs plus screenshots. The doc comments list what ParseCommandLine refuses and which outputs CheckOutputFiles probes. Nothing covers campaign happenings, and nothing thins out drawing. I am adding a campaignLogFile string next to the other log paths, and a drawEvery field as std::optional<int> so the parser can tell "not given" apart from an explicit 0. Zero has its own meaning here: draw no frames at all. Negative values must be refused. The option also only makes sense with --headless, so giving it without --headless is an error, the same way --input is.

The header comments need updating for the new refusal and for the larger set of logs. In the source file, both options go into the value-option list, SetValue and Usage, and the campaign log also goes into CheckOutputFiles. The tests should pin down that both options are read, including a drawEvery of 0. They should also check the exact errors "bad value for --draw-every: -1" and "--draw-every needs --headless", and that a campaign log in a missing folder is reported before the game starts. Whatever actually writes the campaign log and skips frames at run time still needs a look.